Editing one line of a long score can change how wide its music reaches on the sheet. The view then counts every page again, across the whole score, after a plain in-place edit. That makes editing slow on big scores. Only the page rows holding the changed lines should be counted again, and the page count must come out the same as a full count.

Today the relayout of an edited line keeps a list of lines whose right edge moved and compares sheet widths against m_widest plus a slack. If anything differs it calls CountPages, which walks every sheet with ComputePageBreaks. The heights stay, so the page rows keep their lines and page numbers. Only how many sheets a row takes can change, and that depends on the row's widest reach. So I want CountPages to record each row's first line, last line and sheet count in m_pageRows. I also want a RecountPageRows(first, last) that re-walks just the rows covering those lines and patches the total.

It has to fall back and return false when the stored rows do not cover lines 0 to m_lineCount-1, or when the page count has reached kLastSheetOpen. It also falls back when a re-walked row ends on a different line or changes m_keepGroupsTogether. In that case the walk state, including m_pageTopLeft, m_pageBottomRight, m_pageWidest and m_sheetsComputed, has to be put back as before. When the last row is re-walked, its final sheet's corners should stand as CountPages would leave them. A test should check that the count after a width-only edit matches a full CountPages.